After a correction whose journal record the full disk refused, a card read that comes later still has to carry that correction in its own record, so that replaying the journal gives the event as the store holds it. Today this is only checked when the read follows at once. The store's idle-time preparation for the next read now compares results, and the case where idle time runs between the correction and the read needs the same guarantee.

In `readyForCardRead`, `asJournalled` currently comes only from `resultsAsJournalled()`, the shared-list shortcut, which is lost after any other record or a new document. I am extending it so that in that case the store compares `m_journalled.results` with `m_race.results` once, during idle time, instead of on the next card read. The risk is this case: after a refused record, the idle pass could decide the results match the journal and the read's record could then leave out the refused correction. That would give a wrong replay. I still need to look at how the refused correction is tracked, so that the idle comparison cannot hide it.

For the test I am turning `cardReadAfterRefusedRecordHoldsBoth` into a data-driven test with an `idle` column. One row reads right after the correction, as before. The other calls `QCoreApplication::processEvents()` after the disk takes writes again and before `recordCardReading`, which probably lets the pending ready pass run. Both rows must show an empty `autosaveError` after the read and a replayed journal that holds both the correction and the reading.